When a client loads a security element from its own property bag, the element stays locked for the whole load, including while the bag's Read runs. A script's bag that reads the element's Name back, for instance from another thread, therefore waits on a load that is waiting on it, and the load hangs. Other clients reading Name or FriendlyName also stall until the bag returns. A load should hold no lock of the element while it is inside the client's bag. Concurrent readers must still always get one whole name, never a half-replaced one.

Today the element's load takes the element's lock and then calls the client's IPropertyBag::Read while holding it. The existing test, NamesAreNotReadWhileALoadHoldsTheElement, pins that behaviour down. Its HeldBag blocks inside Read until LetGo, and the test expects get_Name and get_FriendlyName on other threads to wait for the load. That was meant to stop a reader from copying a string while it is being replaced. But a bag is client code. A script's bag that looks at the object it is given, as the FileStream test object's bag now does by reading Name before answering each piece, ends up in a loop: the loader waits on the bag, and the bag waits on the element's lock. The lock is held across a call the element does not control.

The fix I want is to read everything the property map asks for out of the client's bag into values held in memory first, with no lock held. After that I take the element's lock only to apply those values. The alternative the old test suggests is a finer lock around each field, or a lock that allows re-entry. Neither helps with a callback from another thread, and both still leave client code running under the element's lock. Reading first and applying afterwards keeps the locked section short and free of outside calls. It also means a load that fails partway probably leaves the element unchanged, which I still need to check against the apply step. The in-memory values must keep a null string null rather than turning it into an empty one, so a null Name stays null.

The test needs to pin down two things. First, with the loader parked inside HeldBag's Read, a thread that reads both Name and FriendlyName finishes. I poll for up to 200 rounds of 10 ms instead of sleeping a fixed time and expecting nothing. Then I let the bag go and join both threads. Second, the reason the old lock existed must still hold. One thread reads Name in a loop while the main thread runs 500 loads that alternate between "Front Door" and a much longer name. Every non-null read must equal one of the two strings, and the count of torn reads must stay zero. The differing lengths make a half-copied string easy to spot.

The test's comments change too: HeldBag now stands for a client's bag that calls back into the element, not for a load that holds the element. The loop over element kinds stays, so each kind is checked both ways. The FileStream test object also gains its bag and load members, so a script-level test can drive the same situation end to end.